The file that reads `.npatch` packages also holds the version-1 writer and its buffered output class, while version-2 packages are written from the separate writer file. Writing is split across two places, so the write-to-a-temporary-file-then-rename step has no single home the two writers can share. I want every package write, version 1 and version 2, to live with the writer, and the reader file to only read. Behaviour has to stay exactly the same: the same bytes on disk, the same size-limit errors, and no truncated package left under the final name when a write fails.

Right now the reader file defines `PackageOutput`, which gathers small writes and sends them to the `File` in pieces of up to `kChunk` (256 KiB), writing larger blocks straight through. It also defines `writePatchPackage`. That function checks the limits first: archive path length and each entry name must fit a `uint16_t`, and entry count and each entry's data size must fit a `uint32_t`. It then writes the magic, the path and the entries to `path` with `.tmp` appended, and calls `replaceFile` to move that file over the target. On any failure it removes the temporary file and reports "Could not write patch package." The version-2 writer, `writePatchPackage2`, lives in the writer file and builds its header in a byte vector.

The trouble is only about where the code sits. The reader has writer machinery inside it, and the temporary-file-and-rename sequence is written out inline in one writer, so the other cannot reuse it. I will move `PackageOutput` into the writer file's anonymous namespace. I will also pull the open, write, close, replace-or-remove sequence into one local helper that takes the actual writing as a callback on the open `File`. Then the version-1 writer, placed in the writer file, and the version-2 writer both go through the same path and produce the same error text. A `std::function<bool(File&)>` is enough for this. It runs once per package, so its cost doesn't matter. It needs `<functional>` in the writer file.

The other option is to leave `PackageOutput` in the reader and declare it in the shared header so the writer file can use it. That would make an internal buffering class part of the public interface. It would also keep write code in a file whose header comment should say it only reads. Keeping the class file-local in the writer file is cleaner.

There is one difference in control flow to check. The old code called `file.close()` only after a successful `open`. The helper will call `close` unconditionally, even when `open` fails. I need to confirm that `File::close` does nothing on an unopened handle. Failure handling otherwise stays the same: if the callback returns false, or if `replaceFile` fails, the temporary file is removed and the error is set. The version-1 limit checks must still run before any file is created, so an oversized input never touches the disk. While I'm in `writePatchPackage2`, I'll reserve the header vector's capacity up front: the magic size, plus 2, plus the path bytes, plus 4. This changes no output.

After the move, the reader file may still include headers or use helpers such as `wideToUtf8` and `<limits>` that nothing in it needs anymore. That needs a look so the leftovers can be trimmed. The reader's top comment should point to package_writer.cpp for writing. `writePatchPackage` keeps its signature, so callers don't change. The shared header probably needs no edit, but I'll confirm that.

Tests should pin down the following. A version-1 round trip through `writePatchPackage` and `readPatchPackage` gives back the same archive path and entries. The bytes written are identical to what the old code produced. Each over-limit input returns its specific error and leaves no file behind. A failed write or failed rename leaves neither a `.tmp` file nor a truncated target, and an existing target stays intact. The same failure cases should also be run for version-2 writes through the shared helper.